The box-field render test takes its expected camera from CBoxFieldEffect's own EyeAt and UpAt helpers, so the test repeats whatever the effect computes and cannot catch a wrong camera path. The expected view should be computed independently inside the test.

Right now FieldDrawsEveryBoxAtItsPlaceAndHeight reads GL_MODELVIEW_MATRIX and compares it with a LookAt built from CBoxFieldEffect::EyeAt(t) and UpAt(t). Because the expected value comes from the code under test, a regression in those helpers would change both sides of the comparison and the test would still pass. The helpers probably also exist only to serve the test, and that couples the test to the effect's internals.

I'll write the camera formula out in the test instead. The angle is t * 0.02f, promoted to double. The eye is (5 sin a, 5, 5 cos a), the target stays (5, -5, 5), and the up vector is (sin 2a, cos 2a, 1). The existing 1e-5f tolerance should cover the difference between float and double. If nothing else uses EyeAt and UpAt, the effect could drop them, but that still needs a look. The test then pins the exact orbit and roll for each sampled t.